Each subsystem installs the trip store's upward callbacks (location sink, location delegate update, trip status receiver, sync sender) through its own ad-hoc hooks struct. There should be one uniform way to set these cross-layer links and to reset them all at once. That gives tests clean isolation and cuts startup ordering hazards.

Today the trip store keeps a mutex-guarded TripStoreHooks struct that is set through setTripStoreHooks and copied out whole on every call. Each caller checks whether a field is empty before invoking it. The store also wires the REST client's trip-action recording through a static initializer and again in shared(), and it falls back to defaultSyncSender when the syncTrip hook is unset. PelkManager calls installHooks on first initialize. Other layers appear to have their own hooks headers too. I'm replacing all of this with per-link objects in tripstore::links. A call through an unset link should do nothing, as an empty hook did before. PelkManager now links the kit in sharedInstance().

The test fixture has to follow. It sets sendDataServer and updateLocation individually instead of building a struct, and the destructor calls platform::resetAllLinks() in place of setting empty hooks. That also clears any other links a test touched.

I still need to look at where the default sync sender and the network recording get installed now. Whatever does it has to run before the first sync.

The tests should pin three things: start and resume still reach sendDataServer and then updateLocation with the stationary activity, sendDataServer still advances active trips, and after reset nothing leaks into the next test.